While a shapefile load is in progress, the progress object's event filter swallows user input to the window. As a result, the quit key (Ctrl+Q or the platform's Quit binding) does nothing. The user has no keyboard way to close the window and end a long load. The quit keys should stay live during a load, while other input stays held back as before.

Progression::eventFilter switches on the event type and intercepts mouse presses, releases and probably key input while a load runs. Ending the load already works by closing the window: the existing test calls close() directly and checks that the loader returns with its thread gone and the curves not all made. The user, though, cannot reach that path from the keyboard. The quit shortcut's key press, ShortcutOverride or Shortcut event is eaten by the filter before the action fires.

Before the switch, I check whether the event is a quit key and, if so, hand it to QObject::eventFilter so it passes through. A Shortcut event carries its sequence via key(). Key press, release and ShortcutOverride events give modifiers plus key, which I build into a QKeySequence. I compare against Ctrl+Q and against QKeySequence::keyBindings(Quit). The Quit binding alone is probably empty on some platforms, so Ctrl+Q is checked explicitly. I'm not turning off filtering wholesale, because other shortcuts such as Open must still be blocked.

The close test should send Ctrl+Q to an active window instead of calling close(). The "window lives" test should use QKeySequence::Open with the window activated, so its shortcuts are really live and blocking them is actually exercised.